Legacy connection strings give the database path in Windows form, often with the file name in a different case than the file on disk, for example DATOS.MDB for datos.mdb. Opening such a path on a case-sensitive filesystem should still find the file, and the test should exercise that.

The test EjecutaYErroresDeSentenciaConSusNumeros opens the SQLite-backed Connection with a Jet-style string. The Data Source is the test file's path with a "C:" prefix and backslashes in place of slashes. This checks that the drive is dropped and that backslashes become "/". It does not check case. Paths that come from Windows code are case-insensitive there, so a name like DATOS.MDB should still resolve to datos.mdb on Linux. The path resolution in Connection::Open probably has to fall back to a case-insensitive match on the file name, and maybe on the directory parts too. I still need to look at how it resolves paths today.

I'll leave the existing test in place and extend it, upper-casing the file name after the backslash replacement. That keeps the drive and separator checks and adds the case mismatch in the same string. The assertion that the UPDATE on TA_CONFIGURACION affects 2 rows pins down that the real file was opened, not a new empty database. One edge case is that a case-insensitive lookup could match more than one file. The test fixture probably holds only one.